Several test files each carry their own copy of a polling helper that waits for a condition with a deadline. One of them even has a differently named variant with another poll interval. The copies should become one shared helper, so waiting in tests behaves the same everywhere and is fixed in one place.

Right now this test file defines a local WaitFor. It polls a std::function<bool()> every 50 ms and gives up after a 30000 ms QDeadlineTimer. Another test file has the same body word for word. A third defines WaitUntil, which takes the deadline as its first argument and polls every 20 ms. Most of its callers pass 30000, and one passes 60000. The duplication invites drift, so I'll move one helper into a shared header. Each file then includes it and drops its local copy.

I'll keep the name WaitFor and the 30-second default deadline, so calls like WaitFor(done) in this file stay as they are. I'll add an optional deadline as the second argument for the one 60-second wait. The WaitUntil callers then switch to WaitFor, and they either drop their explicit 30000 or move the 60000 to the trailing argument. The new header's exact poll interval still needs a decision, since the copies use 50 ms and 20 ms. Either should be fine for these process-level waits. No new tests are needed. The existing tests that call WaitFor already exercise the shared helper.